The character set of a catalogue is meant to be decided from its first MiB, but a file whose first non-ASCII text starts a few hundred kilobytes in is misjudged: a CP932 pair that also reads as valid UTF-8 wins over the kanji after it, and reading then fails. The whole first MiB should decide.

Today `CsvScanner` sizes its buffer at `kReadBytes` (256 KiB), and `Rewind` only loops on `Fill` until at least 3 bytes are in, enough for the BOM check. So the charset guess probably sees only the first read. In a file with 300000 bytes of ASCII, the non-ASCII text lies past that read. The first other field, ﾃｨ in CP932, is also valid UTF-8, so it likely tips the choice to UTF-8, and the kanji then become an error. I don't want to make every read 1 MiB, since 256 KiB was measured faster. Instead the first buffer gets a separate 1 MiB `kHeadBytes` size, `Rewind` fills until that much is in or the file ends, and `Fill` caps each `pread` at `kReadBytes`.

The new test writes that file and checks that `Charset()` is windows-31j and that the last two names read back as ﾃｨ and 日本. Because the buffer edge moves, the comment on the edge-crossing syntax test should name both the 256 KiB read and the 1 MiB buffer.